The Drawer Balance window takes the whole day's petty cash off the current shift's drawer. Petty cash paid out on earlier shifts then comes off every shift's sheet, so each drawer looks short and the day's sheets do not add up to the day's cash. Each drawer should lose only the petty cash paid out of it.

Today the header declares DayPettyCashTotal, which sums every petty cash record for the date. Form_Load subtracts that total into Label21 and Label17 for whichever shift the shift file names. The petty cash record has no shift in it, so the day total is the only figure available. SpareText1 is never set, so its first byte can carry the shift letter. Records written before that byte was set must count toward exactly one drawer, so I treat them as shift "A". The per-shift sum belongs in the records code, ShiftPettyCashTotal, and the form's free function goes away. The writers of petty cash records still need a look, so that they set the shift letter.

I will also move the drawer figures out of Form_Load into a private ShowDrawer. Command1_Click can then refresh them before printing, so cash taken in or paid out while the window is open also gets onto the sheet. A test should check two things. Records from shifts "A" and "B" each come off only their own drawer. A record with a zero or blank first byte counts for "A".